Two gaps in the plug-in list. First, the row "localize" action can now write translated names, but nothing records the result. A plug-in that still holds Chinese names should be marked as translated, one restored from its untranslated backup should be forgotten, and the list should update at once. Second, the .zfcp picker shows users an awkward bracketed case pattern. It should read simply as *.zfcp and still list files whose extension is in any letter case.

Today `pickFiles` uses the filter "(*.[zZ][fF][cC][pP])" so that upper-case extensions still show up, and the user sees that pattern in the dialog. Qt's file dialog probably matches name filters without regard to case. If so, the plain "(*.zfcp)" is enough, and the comment should say why no case tricks are needed. A test has to pin this down. It should create Upper.ZFCP and other.txt, read the names from the dialog's QFileSystemModel rows rather than through index(path), and expect the first to be listed and the second not. The same test can check that a panel with no folder of its own starts at home and that the file-name label is in Chinese.

For translations, the view will open a localize sheet and pass its outcome to the controller through a QPointer. I keep the store writes in the controller rather than the view. `recordTranslation` calls `LocalizedStore::mark(plugin, changed)` when `remainingChinese` is not zero and otherwise removes the entry by `plugin.path`. `forgetTranslation` always removes it. Both then reload the marks and rescan through `m_state`, and skip that step when `m_state` is null. The header needs both declarations, and `AppState::reloadLocalized` still needs a look to confirm it does what I expect. A main-road test should click the row's version and localize buttons and check that each opens its sheet.